If Zentrel is stopped or busy and someone deletes its lock files, a new start from another session can run beside it and write the same library. The running program cannot make the files again, so nothing blocks the second start. The data folder itself should count as held for as long as the first program runs. The hold must end when that program exits, even if programs it started are still running.

Today main takes an InstanceLock on dataFolderLockPath() and refuses to start only when tryAcquire reports that another process holds it. That lock lives in a file, so once the file is removed, a fresh InstanceLock on the same path succeeds. InstanceLockWatch can recreate the file, but only while the event loop runs, and a stopped process never gets there. I want a second lock that does not depend on a file that can vanish: a FolderLock on applicationDataFolder() itself. The file lock stays for folders that cannot be locked. Either one being held elsewhere stops the start. An error such as an unusable folder should not stop it, so I factor that check into isHeldElsewhere.

The test in this file pins down two things. First, a held FolderLock still refuses a second FolderLock on the same folder after the InstanceLock's file is removed. Second, the lock must not leak into children. While it is held I start a `sleep` child with QProcess, then drop the FolderLock, and expect the second tryAcquire to succeed even though the child is still alive. The integration test for a stopped instance also has to change: it removes both lock files and expects the already-running message and a nonzero exit.